Running a child process with a capped output file works only on POSIX today. The logic that writes the first half of the limit to the file, keeps the latest half in memory and reports how much was dropped between them lives inside the POSIX source, tied to file descriptors and errno. The Windows port needs the same behaviour for its child processes, which run in a job object of their own. The capping rules should be shared, so both systems produce identical output files and only the raw pipe and file access differs between them.

At present `OutputCapture` is a class private to the POSIX process source. It reads its pipe with `::read`, retries on EINTR, treats EAGAIN as "nothing now", and closes the pipe when every writer is gone or on a real error. It writes the head of the output straight to the file, holds the tail in a string, and in `finish()` trims the tail, writes a "bytes of output cut here" line when `cut_ > 0`, and then writes the tail. `Process` is built with a `bool group`. None of this can serve Windows, where the pipe and file are handles and the group is a job object.

Writing a second copy of the class for Windows is the obvious route, but then the head, tail and cut rules could drift apart between the two. Instead, I keep `take`, `finish`, the drain loop in `take_available` and the destructor in the shared source. Each platform supplies only a chunk read and a file write. The read reports more than zero for bytes, zero for "nothing yet" and a negative value for "ended", so the loop closes the pipe only on a negative result. EINTR retry and EAGAIN mapping stay inside the POSIX read. The tail is trimmed only once it exceeds twice `tail_limit_`, so each byte is moved a bounded number of times. `finish` still trims it exactly to the limit. The `Process` constructor, the move constructor (which leaves the source at -1) and `take_output` move to the shared source too. `group_` becomes an int: the POSIX process group, or the Windows job.

Once the child is reaped, `take_output` drops the capture. A program the child left running, such as Wine's server, may still hold the pipe, so the capture must not wait for it. I still need to check every place that passed the old bool. Tests should pin down these cases:
- output under the limit is written verbatim;
- output over the limit is the head, then the cut line with the exact byte count, then the tail;
- a moved-from `Process` owns nothing;
- the output is released after the reap even while a descendant keeps the pipe open.